When CZsFileBytes::Open fails, a caller learns only that the result is empty. It cannot tell whether the path is not a regular file, cannot be opened, or is larger than the limit. Callers need that reason so they can report a useful message to the user instead of a bare failure.

Today CZsFileBytes::Open opens the path with a plain ::open and checks fstat for S_ISREG and the size. On any failure it just returns null, and the ZsReadFile fallback behaves the same way. A shared opener is being introduced, ZsOpenRegularFile. It decides from the opened descriptor whether the file is regular, refuses FIFOs and devices without waiting on a writer, and reports the reason in a string. Open should use it rather than keep its own open and fstat logic. Its signature then gains an optional std::string* pError that defaults to null, so existing callers keep compiling. The header needs <string>.

The reasons come from three places. The opener supplies them for an unopenable or non-regular file. I write the size message myself, "it is larger than" nMaxBytes "bytes". When mmap fails I forward pError into ZsReadFile. The comment should say all this. Tests should check that a FIFO or folder gives "it is not a regular file", that an oversize file gives the size message, and that a null pError still works.